Whether an input can be converted is decided in two places that disagree. The command line refuses files by name and stat: it turns away a PostScript file without a .ps or .eps ending but passes an empty or non-PostScript .ps file. Conversion rows check the content. The same file can therefore be refused in one mode, or for a different reason, and accepted in another. I want one input check, used everywhere an input is judged, so that every mode gives the same verdict and the same reason text.

This file holds InputFailReason, which conversion rows use today. It first checks FitsPlatformLimits. It then opens the path with O_NONBLOCK so a named pipe or device can't hang it, and fstats it. It rejects anything that isn't a regular file, is empty, or doesn't start as PostScript. StartsAsPostScript reads up to 1024 bytes with pread. It accepts the binary EPS header outright. Otherwise it skips Ctrl-D, a byte order mark, white space, the printer-job escape and @PJL lines, and then looks for "%!". The command line has its own InputRefusal. That one uses stat, which follows links, rejects folders, tests FileExists, and judges by the .ps/.eps name only. The two give different answers and different reason texts for the same file.

I'll take the content-based check out of this file and put it in a small shared module under common, so the command line, the watch and conversion rows all call one function. The content check is the one to keep. It never blocks, it looks at the bytes rather than the name, and it already has the finer reasons. The name rule becomes redundant. InputRefusal goes, and so does the sys/stat include it needed. This header stops declaring InputFailReason but includes the new header, so row code can call CheckInput through it. Every caller of either old function still needs a look to move it to the shared check and to make sure its messages still read well.

Tests should pin the reasons down: "empty input file", "not a regular file" for a folder or a named pipe, returned without blocking, and "not a PostScript file". They should accept a file with leading Ctrl-D, BOM, white space or PJL lines, and the binary EPS header. In watch mode, a file refused before conversion, such as an empty one, should land in the failed folder with its reason, even when that folder is on another file system.